The editor form's Prepare call takes the project id as a QString, while the list model and the main form keep ids as GBK-encoded std::string. That means every caller has to convert the id first. Prepare should accept the stored id directly, so the screenshot program, the main form and the tests all pass ids the same way.

The screenshot-taking main reads the id from row 0 of the list model as a std::string. It then wraps it in FromGbk before calling TZPInfoForm::Prepare with EditorMode::Modify or EditorMode::View. The main form's RunEditor does the same conversion. Meanwhile the test helper ShowEditor still passes a QString id plus separate "new"/"old" and "edit" strings. So there are two calling conventions, and each caller decodes the id itself, even though the id ends up in file names and is probably compared with the stored bytes. Letting Prepare take the raw std::string keeps the id in its stored form, and it moves any decoding for display into the form.

Here I only drop the FromGbk wrapping in both editor blocks. RunEditor gets the same change. The test helper moves to a std::string id and an EditorMode. Tests should still check that Edit29 shows the id, now compared through QString::fromStdString, and that saving writes the files byte for byte. I still need to check how Prepare decodes a non-ASCII id.